Several tests and a tool each build the same view of an interleaved 8-bit RGB buffer by setting every image field by hand. The copies have already drifted, and one leaves the resolution unset. I want one shared way to describe such a buffer so they stay consistent.

Today each caller fills an IPImage field by field. They set the colour kind, three channels, one byte per sample, width and height, a pixel step of 3, a row step of three times the width, and channel pointers offset 0, 1 and 2 into the block. The Readouts test skips resolution, so it stays zero, while the window tests and the analysis tool set 72. I'll add an inline IPRgb8View next to IPImageValid that returns the view by value, so the tests and the tool can all use it. One constructor in the same header is simpler than a test-only fixture, since a tool needs it too.

The Readouts test will now carry a resolution of 72. That probably doesn't affect ReadoutAverage, but it still needs a look. The view doesn't own the buffer, so callers must keep it alive. A vector member that reallocates would leave the view dangling. The row step is computed in int32_t, so a very wide image could overflow. A small test should check every field, the channel offsets, and that IPImageValid accepts the view.